When a settings write behind one of the window's controls fails, the failure escapes from a Qt signal handler. That path is undefined and can crash the program. A change the user makes should instead report the failure once. A change made from a trapped statement should hand the failure back to that statement's trap, so the trap reports it with its own statement number.

At present the handlers on the option buttons and the text boxes' textChanged call write directly. A write that does not reach the disk therefore throws out of a lambda that Qt invoked. That covers the user typing into Text2 with a broken settings folder. It also covers FolderSelection setting Text1 from inside its trap, where the exception unwinds through Qt's signal dispatch before the trap ever sees it. I'll route every handler through one helper in Controls. Outside a trapped change, the helper runs the handler under an app::UntrappedFailures sink named after the event, such as Form1.Text2_Change, so the failure is reported there. Inside a trapped change, it catches the failure and keeps the first one, and the window rethrows it once the change has returned.

Catching inside each slot is better than a Qt-wide exception hook, because nothing then crosses Qt's frames. Without a sink, the failure is rethrown as before. The trapped call needs a depth count because it can nest. main must install the application's sink, and FolderSelection's statements 104 and 108 must wrap their setText calls. The test should pin down four things: three keystrokes give one dialog, not three; a trapped change still takes effect and then throws; the sink stays unused on that path; and a good write throws nothing.